Device-backed key containers can only make RSA key pairs, chosen by bit size. Callers want to ask a device for a pair by key kind name, such as "RSA-2048" or "EC-P256", and get the public key back in a form that names the curve for EC keys. Devices that cannot make the requested kind should say so clearly instead of failing vaguely.

The DeviceKeys interface today offers GenerateKeyPair taking only a bit count and returning the public key in certificate item 20 form, which is RSAPublicKey DER. PublicKey is documented the same way. An EC key has no RSAPublicKey form, and the bare point would not carry its curve, so for EC the public key has to come back as SubjectPublicKeyInfo DER. I add a pure virtual GenerateKeyPairOfKind that takes a kind string, and I reword the PublicKey comment so it names both encodings. The existing bits-based call stays as it is, so current RSA callers don't change.

Making the new call pure virtual means every implementation must supply it. The CSP-backed one probably looks up an optional library export and falls back to the size-based call for RSA kinds. It should return kErrAlgorithm for kinds it cannot produce, and that fallback for EC kinds is what a test should pin down, together with the DER form returned for each kind.